The headless tests have two hand-built board helpers that overlap. One is `HandBoard`, used for cage setups. The other is `TechniqueBoard`, used by the elimination tests (hidden pair, box/line interaction, naked pair and others) to set candidates, drop digits, place values and compare the board before and after a technique runs. Keeping both means duplicated setup code and two names for the same idea. Test authors must also choose between them. I want one hand-built board type that every technique test uses, and every existing test should keep checking exactly what it checks now.

This test file builds each position on a `TechniqueBoard`. The named setup helpers (`row_hidden_pair`, `row_hidden_triple`, `two_hidden_pairs`, `six_on_row_one`, `nine_on_column_five`, `two_of_row_seven`, `four_of_column_three`) all take one by reference. So do the inline setup lambdas in the table-driven cases, and so do the standalone tests that construct one directly and pass it to `test::step`. From this file they use `set` on one cell or a list of cells, `drop` of a digit from a list of cells, `place`, `snapshot`, and direct access to `b.m`, for example `b.m.cellesettore`. The support library already has `HandBoard`, whose `cage(g, sum, cells)` fills the cage tables on the same `Main`. The two types cover the same ground from different sides.

I want to fold everything into `HandBoard` and delete `TechniqueBoard`. That means `HandBoard` takes over these members:
- `set` for a single cell and for a list of cells, writing `Text2`;
- `drop`, which cuts the first occurrence of the digit;
- `place`, which writes `Text1` with `ins_dati` raised and then sets the cell's candidates to that digit;
- `snapshot`, and `changes`, which returns a map from cell to new candidates for every cell whose `Text2` differs from the snapshot.

The naked pair tests call `cage(0, {...})` without a sum. So I split `cage` into an overload that takes the cells and an optional required-digits string. The summed version then calls it and sets `sommagruppo` afterwards.

I could leave a type alias so the old name keeps compiling, but that preserves two names for one thing, which is exactly the confusion I am removing. A plain rename in each test file is mechanical. It also makes every test visibly use the one board.

Other code has to follow the rename. `test::step` must accept the merged board. The table-case struct's `setup` member presumably has a function type naming the old board, so it changes too. The other technique test files (naked pair, the soundness runs over real puzzles) need the same rename, and the soundness runs also get the shared `Technique` list and round-based solve from support. In this file the change is purely the using-declaration and the parameter and local types. No expectations change.

The main risk is initial state. If `HandBoard`'s constructor leaves candidates, cage tables, `gruppi` or `gruppo1` different from what `TechniqueBoard` started with, tests would still compile but could behave differently. For example, "cells of no cage" depends on cells belonging to no cage, and the hidden pair setups assume the untouched cells still hold a full candidate set. I still need to look at the constructor and confirm it starts from the same empty board. `place` must also keep raising `ins_dati` around the `Text1` write, so entering a value goes through the same data-entry path as before.

The existing tests are the check. They cover row-first ordering of hidden pairs, one pattern per call for box/line, step-mode highlighting and red/green gating, and exact log and hint texts. If they all still pass with only the type name changed, the merge preserved the behaviour they rely on. The placed-digit case in the box/line table is the one that most directly tests `place` and `drop` together, so it deserves a close look if anything fails.